The CRC32 lookup table should exist before the program runs, so it can never be half built when two threads feed their first bytes at the same moment. A test should prove that the compiler itself can produce a correct table.

The checksum code probably fills its lookup table on first use. If so, two threads hashing for the first time can race on that fill, and one of them can read entries that are not written yet. A function-local static or a once-flag would also close the race, but each still builds the table at run time. If the table is computed as a constant expression, there is nothing left to initialise and no ordering to reason about. So the build routine and the table type in the header need to become constexpr-capable. That header still needs a look.

The test should make a compile-time copy of the table and static_assert on known entries. Entry 0 is 0, entry 1 is 0x77073096u, entry 128 is the reflected polynomial 0xEDB88320u, and entry 255 is 0x2D02EF8Du. If the builder stops being constexpr, or computes a wrong table, the build fails. The existing known-value and mixed block-and-byte tests still cover the runtime results.